Several GPS and zip test files each carry their own copy of the same helpers. One runs a shell command and captures its output. Another checks whether a program is installed. A third reads one zip entry as text. The copies have started to drift in name and signature. Some return "command failed" text and some report a status. Maintainers want a single shared version of each, so that peer-tool tests behave the same everywhere and fixes land once.

In this test file, `run` opens the command with popen, reads it in 4096-byte chunks, and on a non-zero pclose returns the output prefixed with "command failed: " and the command. `have` runs "command -v" through std::system. `entry_text` opens the archive with a ZipReader, reads the named entry, and returns an empty string if the entry is missing or the read failed. Near-identical copies live in the other GPS tests. Some call it `run_command` and some take a status out-parameter, and the zip tests repeat `have`.

I want the bodies to move into a shared peer-command support header in the peer namespace, with `run`, `have` and a status-returning `output_of`. The zip reading should go into the existing kmz support helpers. Here I keep the local names by way of `using peer::have; using peer::run;` and make `entry_text` forward to `kmz_test::entry_text` with the archive's u16string, so the test bodies stay as they are. That is less churn than renaming every call. The shared versions have to keep the exact behaviour: the "command failed" prefix, and an empty result on a missing entry or a failed read. Assertions that print the output depend on both. They still need checking once the other call sites switch over.